Several shell dialogs each build their Times New Roman or Bookman window fonts by hand, repeating the same family, serif-hint, point-size and bold setup. The copies can drift apart. The disclaimer, about and preferences windows should share one way of producing these fonts so they stay consistent.

In frmDisclaimer's constructor I build a QFont for Times New Roman with a serif style hint and 10 points, set it on the dialog, then copy it and set it bold for sscOK. frmAbout has its own anonymous-namespace aboutFont helper that does the same thing. Two other files each carry a timesFont that repeats it, and one of those uses setPointSizeF with a double. Keeping one shared WindowFont(family, points, bold) helper, with bold defaulting to false, removes this duplication.

I'm not keeping the copy-then-bold pattern for the button. Calling the helper with bold true says the same thing more directly and gives the same family, hint and size. The helper has to take fractional points so that the double-based timesFont keeps its setPointSizeF behaviour. The existing grab test for the shell dialogs is a good way to check that the rendering of these dialogs hasn't changed.